The server is about to serve the web edition's files, and one of them, the code, runs to megabytes. Today a client on a slow link cannot get it: an answer must be taken whole within the request deadline once the socket fills, so the connection is closed partway through. Each waiting answer also holds its own full copy of its body, so many stalled clients multiply a large file in memory. Clients should also be able to revalidate and get a proper Not Modified answer. Long answers should reach slow clients whole while clients that take nothing are still closed.

Right now `Serialise` builds one string per answer: status line, Content-Type, a Content-Length taken from `Body.size()`, the extra headers, the Connection header and then the body unless it is a HEAD. `Flush` hands that string to `send` from `SentOfFront` onward. When `send` returns EAGAIN, the connection is marked `SendBlocked` and `SendDeadline` is set to now plus `RequestDeadline`, and that deadline is set only on the first block. Whatever the client takes afterwards, the whole answer has to go out before that one deadline. For a few kilobytes that is fine. For a file of megabytes on a slow link it cannot work.

There are really three gaps. First, the deadline measures the whole answer rather than progress. Second, every answer copies its body into `Bytes`, so forty stalled clients asking for the same large file hold forty copies. Third, `Reason` has no 304, and `Serialise` would give a 304 a Content-Length of its empty body, which is wrong because that length would have to describe the 200.

For memory, I let `HttpResponse` carry an optional `SharedBody`, a `shared_ptr<const std::string>`. The site can keep one copy of the file and every answer points at it. `Serialise` then writes only the head when a shared body is present, but still takes Content-Length from the shared body's size. `Finish` attaches the pointer to the `Answer` unless the answer is a HEAD or a 304. I could have copied the shared body into `Bytes` at send time, but that brings back the copy per connection that this is meant to avoid. `Flush` therefore sends from two pieces with `sendmsg`: the rest of the head, then the rest of the body. `SentOfFront` runs across both, so I split it at the length of `Bytes`. An answer is done when `SentOfFront` reaches the new `Answer::Size()`. The check that limits a connection's waiting bytes must also count sizes through `Size()`, or a shared body would count as nothing.

For the deadline, raising `RequestDeadline` would also keep dead clients open longer. Instead, while the connection is blocked, I count what the client takes in `SentSinceDeadline`. Each time that count reaches 64 KiB, `SendDeadline` is set to now plus `RequestDeadline` and the count starts over. The count also starts over whenever blocking begins. A slow but steady client keeps earning time. A client that takes next to nothing still hits the deadline. The settings comment on `HttpSettings` should say this.

For a 304, I leave out Content-Type and Content-Length, never attach a body, and add the reason text. Whatever validators the site sends, such as an ETag, still go through `Headers`. The site code that serves the web folder, sets `SharedBody` and decides when to answer 304 is elsewhere and still needs its own look.

Tests should pin down two things. A client with a small receive buffer and small segments, reading slowly against a short deadline, must receive the full multi-megabyte file byte for byte. Many clients that request the file and read none of it must not push the server's memory up by one copy each; a tight allocator quarantine is a reasonable way to make a per-connection copy show. HEAD and 304 answers should carry no body bytes.